In motion, the video window reads the plate of every axle's photo as soon as that photo's plate-camera frame is settled, whether or not a vehicle ever takes the photo. Most axles are not a vehicle's first, so the reader spends its time on frames nobody asks for. It also keeps those photos waiting in the buffer. A dynamic axle's plate should be read only once a vehicle has been closed with that axle. A static fix's plate should be read as it is today. A photo without a frame of its moment still gives no plate.

Today BufferFrame marks a photo's plate as wanted when a plate-reading cycle starts. QueuePlateRead then queues it as soon as the photo is no longer waiting and no retake is due. HoldPhoto only marks the photo held and moves it, if it is already queued, to the front of FPlateQueue. QueuePlateRead itself puts held photos at the front and others at the back. So every dynamic axle gets read, and holding only changes the order. For a truck of several axles, the reader works through photos no vehicle will take. Each of those photos stays in the buffer while it waits for its reading.

My fix is to gate the reading rather than reorder it. BufferFrame records on the photo that it came from a dynamic axle (isStatic == 0), as PlateWhenHeld. QueuePlateRead returns early for such a photo until it is Held. HoldPhoto then calls QueuePlateRead itself, which queues the photo if its plate slot is already final. If the slot is not final yet, the existing path picks it up later once the slot settles, because the photo is held by then. Since no unheld dynamic photo is ever queued, the front-of-queue logic is no longer needed, and a plain push_back is enough. I could keep the priority scheme and just drop unheld reads after a timeout, but that still spends reader time and buffer space on them. Gating is simpler and matches what vehicles actually take. Static fixes keep PlateWhenHeld false, so their plate is still read as soon as its slot is final. The header comment describing the plate states also needs to say that, for an axle, the queued state also needs a vehicle closed with it.

There are a few edge cases. HoldPhoto on a photo whose plate slot has no frame of its moment goes through the existing branch in QueuePlateRead. That branch marks the plate as read with nothing to read, so the photo does not wait. HoldPhoto on a time with no buffered photo still returns at once. A photo held before its retake is due is still refused by the RetakeDue check, and it queues later.

In the test of a vehicle's plate I want to pin the new order down. After the cycle ends, the OCR stub must have received no frames and PhotoWaiting(axle) must be false. Only after HoldPhoto(axle) should the photo be waiting and the reader get exactly one frame, the retake's frame of truck A. The lost-axle case now holds the photo before checking that it is not waiting and that the reader got nothing. That shows a held photo without a frame still gives no plate.

I am also adding a test for the far end of the kept frame blocks. It fills all KeptFrameSlots blocks so that the last one carries the axle's moment. It then sends frames that are not kept, so the frame in hand moves on, and handles the axle 3 s late. The photo must still be the last block's shade, which checks that the search looks at every kept block and not only the newer ones.

Several tests repeat the same five-line setup of two 4 × 2 cameras, so I am folding it into a ShowTwoCameras helper that returns false if the cameras never show up. Those tests then take the form from FForm.